The scanner now reports entries under the folder the launch resolved, not under the path as the user typed it. The differential test's reference listing still prefixes entries with the raw root, so relative or unclean roots no longer line up. The reference should expect the folder that the path names.

Right now the reference walker stores the canonical root for its loop checks, then calls Collect(root) with the string exactly as given. Its listed paths therefore keep things like a trailing "/", "/../tree", or a path relative to the current directory. scanMatchesToolkitListings runs after changing into box_ and feeds exactly those forms. The scan itself is moving to a resolved chosen folder: Run takes a ChosenFolder and uses chosen.shown as the root path. So the comparison would fail on the prefix alone, even though the same files were found.

I could compare canonical paths on both sides, but that would hide real differences in how entries are named. In these generated trees a path made absolute and then cleaned lexically names the same folder, because no link lies along the root's path. So I pass QDir::cleanPath(QDir(root).absolutePath()) to Collect. The test comment should now say that such roots list the folder they name. Link cases, where ".." follows a link, are probably covered in the rename pass tests instead.